The end-to-end view-model tests that run the real engines cover only the cache scan and clean. Three more flows go through the real scanners and real file removal with no such coverage: the large-file scan and clean, the duplicate scan and clean, and the disk analysis. The fixture cannot run them yet, because its disk settings are unset and the scans get no duplicate hash cache. I want each of these flows tested on a temporary tree, so that a regression in what gets deleted, what is kept, or what is published shows up before a user loses data.

The fixture in this test file builds real `EngineScans` and `EngineCleaner` objects over a temporary home. It fills in the cache settings, the thread count and the worker count, and passes `nullptr` where the scans take a duplicate hash cache. The disk settings are left at their defaults, so the large-file, duplicate and disk-analysis scans would walk whatever those defaults name instead of the test tree. The only real-engine test today is `CacheScanAndCleanRemoveExactlyTheSelection`.

I'll point `settings.disk.home` and `settings.disk.volumePath` at `home()` and `systemRoot` at a `root` folder inside the tree, and give the disk scan two workers. For the hash cache, I'll hold a real `DuplicateHashCache` as a fixture member backed by `data/duplicate-hash-cache.json` in the tree. With a real cache the test can check what happens on disk. Keeping a null cache would leave the cache's write behaviour untested.

For large files, I'll create three files above 1 MB and one below it, and store `largeFilesMinSizeMB` as 1. I expect three results with `big.mkv` first (it is the largest, so probably the list is sorted by size) and a results threshold of 1. I'll select everything except `other.mkv`, then append to `disk.img` after the scan. That edit matters: a file rewritten since it was listed is no longer the one the user chose, so the clean must leave it. After the clean, `big.mkv` is gone and the others remain. After the completion is dismissed, the list holds exactly `other.mkv` and `disk.img`. I compare it as a set because the order is not the point here. A `stamp` helper built on `lstat` (inode plus mtime in nanoseconds) lets tests compare file identity.

For duplicates, I'll make a group of three files filled with 'a', a group of two filled with 'b', and one unique file, all 1536 KB. The wasted size should be 3 × size, which is two extra copies in the first group and one in the second. I'll select every copy of the three-copy group and only `home/b/two.bin` in the other. The wasted total should stay 3 × size after that selection. The clean must still keep one copy of each group: `home/a/one.bin` survives even though it was selected, and the unique file is untouched. After the dismissal, no groups remain.

The scan writes the hash cache. I'll record the cache file's stamp after the first scan, run a second scan that finds nothing, and assert the stamp is unchanged while `entryCount()` is still above zero. That pins down two things: the view model never writes the cache itself, and a scan with nothing new to store does not rewrite the file. I need to confirm that `entryCount` exists on the cache class.

For disk analysis, I'll create a file under `Documents` and one under `.npm/_cacache`. I'll check that `diskSpaceInfo` is present, that a "Documents" category appears among at least two categories, that progress ends at 1.0, and that analytics record `scan_started` then `scan_completed`. That file needs `<set>` and the hash-cache header. It probably also needs `<algorithm>` for `std::find` and `<sys/stat.h>` for `lstat`, unless those already arrive through the fakes header, which I should check.